A text box given a very long text, such as a generated source of hundreds of kilobytes, is slow to draw, and it is redrawn often. Line breaks are normalised in two full passes over the text. Then every source line is wrapped and measured, even when the box is placed from the top and shows only its first few lines. Drawing should cost in proportion to what the box shows, not to the whole text. The output must not change: every mix of LF, CR LF, LF CR and lone CR gives the same lines as now, and centred and bottom-aligned boxes are placed as they are today.

Today `NormaliseLineBreaks` builds two strings. The first pass copies the text and drops a CR that follows a LF. The second pass drops a CR that comes before a LF and turns every other CR into a LF. `DrawTextBox` then counts line feeds one character at a time. After that, for each of the `n` lines, it calls `WrapLine`, which measures candidate lines with the painter until every word of every line is placed. On a large text all three steps run over the whole text, and wrapping costs the most because each candidate line is measured with the painter.

I want normalisation in one pass with the same result. The two passes decide each CR by its neighbours in the original text. The first fold looks at a LF just before the CR. The second fold looks at a LF just after it, and nothing the first pass removes can sit between a CR and that LF, because only a CR that follows a LF is removed. So a CR is dropped if a LF stands on either side of it in the original text, and otherwise it becomes a LF. That lets me jump from CR to CR with `find` and append the stretches between them whole. Text with no CR becomes a single append. I check the awkward cases against the old two passes by hand. "\n\r\n" gives two feeds, "\r\r\n" gives two, "\n\r\r" gives two, and a lone CR at the start or end becomes a feed. All of these match. Counting feeds with repeated `find` instead of a per-character loop is the same count done faster.

The bigger saving is to stop wrapping once the box is full. A limit on the drawing loop alone would not help, because the lines would already be wrapped and measured by then. So the limit goes into `WrapLine`, which returns as soon as `out` holds `limit` lines, and into the outer loop over source lines. It applies only to text placed from the top. Centred and bottom-aligned text needs the total line count to work out where the first line goes, so those keep `SIZE_MAX`. The limit is `height / h` with `h` presumably the line height. A box shorter than one line still gets one line, so the first line always shows. The `h > 0` guard avoids dividing by zero.

Within `WrapLine` the check sits right after a completed line is pushed. The trailing push of the last partial line can only bring the count up to the limit, never past it, because every earlier push inside the loop was checked. The outer loop also tests `lines.size() < limit` before starting another source line. I still need to look at what `DrawTextBox` does with `lines` afterwards. If its return value or anything else depends on the full wrapped count for top-placed text, the limit would change that answer. The comment's claim that top text never shows more than fits also has to hold in the drawing code. The new `<cstdint>` include is for `SIZE_MAX`.

Tests should pin the normaliser with a table of mixed line ends compared against the old behaviour, including text with no CR at all and CRs at both ends. For wrapping, a counting fake painter should show that a long top-aligned text is measured only up to the lines that fit. Bottom and centred boxes should still lay out every line and place it as before. A box shorter than one line should still draw its first line. The drawn output for short texts must stay the same.